The tests start the main window by calling its start-up routine directly, which is not how the program really starts: the window is never shown, and the prediction window only appears after an activation that each test has to fake. Every test should start the program the way a user does, so that what they check matches real behaviour.

Today each test builds a MainFrm and calls frm.startUp(). That skips showing the window and the first activation that opens the prediction window. Some tests then send a WindowActivate event and drain the queued calls themselves, and each does it a little differently. I want one shared helper, test::ProgramStart, built from the program folder. Its run(frm) starts the program as the real executable does. Every test that now calls startUp() moves to it. Fixtures that look at their own windows then close the prediction window with a shared helper.

In the message tests, the bad-database case needs care. A message box comes up during start, and start-up may end with c.started false, so no prediction window should be expected. I probably pass a second argument to run here to say that a dialog or a failed start is expected; what exactly it does still needs a look. The check itself stays as it was: the started result, the box's title and Japanese text. In the unwritable-settings test, closing must still produce the message box even though the program came up with its prediction window open.